When the mouse pointer stands in for a Leap hand, the scroll wheel picks the hue the hand paints with. Nothing on screen tells the user which hue that is until they actually paint. The cursor should show the chosen hue from the moment the pointer source starts (red at first) and follow every notch of the wheel. Anything that draws the cursor should be told whenever the hue changes. When the pointer source stops, the colour should go away. Otherwise users have to guess the brush colour, and tools that draw the cursor cannot keep up with it.

Today the pointer source thread in runPointer feeds each pointer event into the PointerHand under a mutex, wakes the frame loop through notifyFd, and delivers at most one frame per period. A Scroll event turns the hand's hue, but the new colour only shows up in the frames it sends. Nothing outside the hand knows the colour. So the hint has to come from the hand itself, as the brush colour of its current hue, and be published through the platform pointer layer where cursor drawing code can read it or watch it.

I'll keep the current hint in the platform layer, guarded by its own mutex, with one watcher held as a shared_ptr. setPointerHint copies the watcher under the lock and calls it outside the lock, so a watcher that takes its own lock cannot deadlock with us. I'm choosing this over pushing hints through the frame path because frames are throttled and folded, while the cursor should react to every notch. runPointer sets the hint once under the hand mutex before the loop starts, sets it again on each Scroll event inside the listener, and clears it with an empty hint after removing the listener. Because the hint is cleared only after the listener is removed, no late scroll can bring the colour back.

Edge cases: the first telling has to arrive even if the user never scrolls. Only Scroll events should re-tell, so that moves and clicks don't flood the watcher. The stopped state has to read back with hasColor false. Watchers run on the listener's thread, so the test must guard what it records with a mutex.

The test installs a watcher, starts the pointer source, and waits for the first telling, which must be pure red. Eight notches up should give chartreuse (0.5, 1, 0). That only holds if each notch is 1/32 of the circle, which the PointerHand tests pin down. There should then be exactly nine tellings, one at the start and one per notch. After stop, both pointerHint() and the last telling must have no colour. The test resets the watcher at the end so later tests don't call into a dead lambda.